On a small or scaled-up display, the splash window can end up taller or wider than the screen, and its controls, the Start button among them, can't be reached. It is also always centred on the primary screen, whatever screen the user works on. On high-DPI displays the logo looks blurry. The splash should stay usable and fully reachable on any screen size, open sensibly placed, and show a sharp logo. The same problems apply to the program's other windows.

Right now the constructor builds a QVBoxLayout directly on the widget, resizes to 480×240, and centres itself on QApplication::primaryScreen()'s available geometry. If the fonts or the display scale make the contents bigger than the screen, nothing scrolls, and the placement ignores any other screen. The logo is scaled to 160×160 logical pixels with no device pixel ratio, so on a 2x display Qt stretches a 160-pixel image and it comes out soft.

The other windows (simulation, session planner, catalogue, charts) all have a layout set straight on the widget, and all but charts have this same centring snippet. So rather than patching each one separately, I'll use the shared screenfit helpers that they all will use. I'll build the layout without a parent and hand it to SetScrollingLayout, which wraps the contents so they can scroll if the window is forced smaller than they need. I'll replace the primary-screen centring with PlaceOnScreen(this) after resize, so the fitting works from the intended size. That drops the QScreen include here. For the logo, I'll scale to QSize(160,160) times qApp->devicePixelRatio() and set that ratio on the pixmap, so it keeps its logical 160-pixel size but uses the real device pixels. The pixmap-drawing delegate gets the same treatment using the painter's device ratio.

Edge cases: a missing logo file still leaves the label empty. With a ratio of 1 the behaviour is unchanged. Tests should check that the logo pixmap's device-independent size stays within 160×160, that the Start button remains reachable, and that the window's frame lies inside the available screen geometry after construction.